Two separate work-item source files each define their own identical helper that loads an item's record for a viewer and fails with a 404 when the item is missing. Any fix or wording change must be made twice and can drift. This lookup-or-404 behaviour should live in one place that both files use.

Right now two translation units each hold a file-local `record_for`. It calls `card_record(db, viewer, card_id)`, throws `HttpError(404, kCardNotFound)` on an empty result, and otherwise returns the json. The two bodies are identical. I want a single declaration in this shared work helpers header, next to `edge_position` and `holds_role`. That header now needs nlohmann/json for the return type. The definition goes in the matching source file, which then includes the http error and card record headers. I prefer this over keeping one copy and including the other file, because this header is already where the shared per-item helpers live.

In the shared definition I spell the error as `http::HttpError` and write the message text out literally, since `kCardNotFound` is probably a local constant in each caller. I still need to confirm that constant's text matches, so the 404 body stays the same. Both local copies have to go, or the build will have ambiguous or duplicate definitions. A test should confirm that a missing or invisible card still gives 404 with that message from both callers.